A product run sends hundreds of lines a second, and for every one of them it builds that line's full name/value rows for the window's product grid. Yet the grid can show only one list a frame. The run should stop paying for rows nobody sees, while the grid still shows the latest line's rows whenever it is drawn or read.

Today ProductRunWindow::setProductRows takes a finished common::NameValueList. So ProductRun::sendLine calls shownRows(line) on every line, and BatchSender::readAndShow on the last of its lines, before handing the rows over, and ProductRunControls stores them in the grid with setList. Almost all of those lists are replaced before a frame ever paints them. I want the interface to take the raw line instead, as showProductLine(const QString&). The window then decides when to turn the line into rows. The controls pass a deferred maker to the grid, so the grid builds the list only when list() or model() is called or when it is shown. It must also be built only once.

Several edge cases need care. add and addPair must build any pending list first, so the new row lands after the made rows. setList and clear must drop an unmade list. A hidden grid should not refresh its cells until it is shown or its cells are read. Every implementer changes too: ProductRunControls, the test RecordingWindow (which can still call shownRows itself), and both callers. The header also no longer needs to include NameValueList.h. A test should pin down that setting two lists builds nothing, that reading one builds exactly the last, that a later add follows the made rows, and that setList discards an unmade list.